The countdown status line, the last-minute warning and the launch go wrong around summer-time changes. Today they compare the clock face with the target's face, so a skipped hour or a repeated hour makes the time left disagree with real elapsed time. The countdown should count seconds as they actually pass, so the status, the warning and the moment of shutdown or restart stay consistent. A target time the clock never shows should be reported as an error.

Right now countdownCaption takes the clock and target fields, turns both into Moments, and subtracts them as naive calendar times. Across a daylight-saving change that is off by an hour. It also cannot tell a skipped local time from a real one. The caller already knows the true number of seconds left, because the clock now gives an instant and maps it to local time. So the caption should take the current local Moment plus the seconds left. It then still has to split that span into the calendar units remainingUntil produces. The simplest way is to add the seconds to serialSeconds(clock) and turn the sum back into a Moment. For that I need the inverse, fromSerialSeconds. It uses the same days-from-civil algorithm as serialSeconds, run backwards.

For negative seconds I floor-divide, subtracting 86399 before dividing by 86400, and I do the same with 146096 for negative eras. That keeps the time of day and the day in range. Months 1 and 2 belong to the following year. The FakeClock's localAt will rely on it too. Tests should pin a round trip with serialSeconds, dates before 1970, 29 February, and the summer-time cases: the skipped hour, the repeated hour, and a target after the change.